Input scripts can press keys, type text, send character codes and quit, but they cannot drive the mouse. Nothing in a script can point at a menu item, click a mouse button, or move the pointer. That makes it impossible to automate or record anything that depends on the cursor. Scripts should be able to set the cursor to a window-pixel position at a given time, and to press, release or tap the left, middle and right mouse buttons by name. When a script does this, the game must follow the scripted pointer instead of the real one.

Today the script parser knows the actions "press", "release" and "tap" with a key name, plus "type", "char" and "quit". Every input line becomes a SCRIPT_KEY entry that script_pump hands to input_queue_add with a code and a pressed flag. Key names resolve through key_code. If the name is unknown, the parse fails with "unknown key". There is no action that carries a position, and it is unclear whether key_code resolves the mouse buttons by the names I want. The window's aliases may map them to something else.

For buttons, the simplest path is a small lookup placed before key_code. It maps "cursor-left", "cursor-middle" and "cursor-right" to MOUSE_LEFT_CODE, MOUSE_MIDDLE_CODE and MOUSE_RIGHT_CODE, and otherwise falls back to key_code. Presses then travel through the same queue as keys, so route_event already sees the left button via fixed_keys.cursor_left. I still need to check that the cursor-left constant matches that code.

Movement needs a new action, SCRIPT_MOVE. It reuses the existing code and pressed fields of the script line to carry x and y, which avoids widening the struct. The position should not go through the input queue, since it is state rather than an event. I will write it directly onto the "cursor" device found with device_find, using device_axis_set on axes 0 and 1. If the device is missing or has fewer than two axes, the move is skipped. After the first move, the real pointer must not overwrite the scripted values on its next poll. So I swap the device's ops for a table of null callbacks; I still need to confirm that the device code treats null ops as "do nothing". The move does not touch the queue, so it never hits the queue-full break and always advances next_line.

Parsing "move <x> <y>" uses strtol twice. I reject the line if either number is missing, if anything other than trailing whitespace follows y, or if a coordinate falls outside -100000 to 100000. The rejection message is "bad cursor position". Coordinates are window pixels with y pointing down, and the format comment should say so. Negative values are allowed for off-window positions.

A test should pin down several things. The three button names resolve, and ordinary key names still work. Good move lines parse, while lines with a missing y, trailing junk or an out-of-range value fail with the line number. After a scripted move, controls_read_cursor returns the scripted position even while the real mouse moves. A scripted tap of cursor-left on a menu item activates it exactly once.